When a raft leader logs a dialect write (Qdrant, Pinecone, Chroma, Algolia) but cannot see it committed within the commit wait, the dialect ports answer 503 "not committed". That is wrong. The records stay in the leader's log and are committed and applied once the other voter takes appends again. A client that retries after the 503 writes them twice. Every dialect port should answer such a write the way an unanswered relay is answered: 504, in its own error shape, with a cause saying the write may have been applied. Chroma's collection create, which waits for the collection before going on, should behave the same way.

Today a dialect write on a raft leader ends in one of two ways. If it commits, it is answered normally. If the cluster reports a log-disk cause, it gets the engine's full-disk error in the dialect's shape. Every other case falls through to 503 with the not-committed text, both in the router's `refuse` gate and in `finishTrackedWrite`. That catch-all also takes the case where the write did reach the leader's log and the commit wait simply ran out. 503 is a promise that nothing happened, and here that promise is false: the write is still pending and will probably be applied.

The fix is to let the cluster's outcome tell "unconfirmed" apart from "not committed". Each dialect path should map that outcome to 504 with `Cluster::kUnconfirmed` as the reason, placed before the disk-cause check so it cannot fall into either existing branch. The relay already answers 504 when the primary gave no complete answer, saying it may have been applied. Reusing that status and the "timeout_exception" shape keeps one meaning for "fate open" across the ports. Rewording the 503 would not help, because clients key retries on the status. Waiting without bound is not acceptable either.

Collection create in Chroma is a special case. It makes the collection and waits for it to settle before handling the rest of the request. That wait needs the same mapping, so I want a settle helper that returns 504 for unconfirmed and 503 otherwise. The log-disk outcome in that helper is left to the router's gate. Relays need attention too. A follower forwarding to the raft leader has to wait at least as long as the leader's commit wait plus its own forward time, or it gives up first and reports something vaguer. I'll let the forward keep waiting while the term is unchanged, and stop a short while after a new term appears.

For the test, the scripted second voter in this file currently accepts every append. I'll add a flag that makes it refuse appends that carry entries. In that state it reports `last_index` as `prev.index` and success false, but still acknowledges empty appends. Heartbeats must keep succeeding. Otherwise the leader might step down and the test would measure a leadership loss, not a commit timeout.

Before stalling the voter, the test sets up each target so that the stalled write only writes records:
- a Qdrant collection;
- a first Pinecone vector;
- a Chroma collection, plus a first add so the vector field exists;
- a first Algolia object.

The cases then are a Qdrant upsert, a Pinecone upsert, a Chroma add, an Algolia save and a Chroma create. Each has the index it lands in and the doc count expected once applied; the fresh collection expects zero. Each case waits out the commit bound, so I'll run them at once in jthreads. Otherwise the test takes the sum of the waits.

Once all the runs have returned, the test releases the voter. It asserts each answer is 504 and that the body contains `kUnconfirmed`. It then polls, within a generous deadline, until each index exists with the expected count. That pins down the point of the change: the records were applied later, so a retry would have duplicated them.